The surrogate-pair handling in DataLineReader::Decode packs the pair join and the byte count into one comma-joined else line, which is easy to misread or break in a later edit. It should read clearly, with UTF-16 decoding behaviour left exactly as it is.

When Decode meets a high surrogate, it first breaks out if fewer than four bytes remain after `at`, so it can wait for the pair to arrive. It then reads the next unit as `low`. If `low` is not a low surrogate, it sets `code` to 0xDC00 so that the following check, which tests for a low surrogate with `used == 2`, refuses it with the "broken character" message in `why_`. Otherwise it builds the code point and sets `used` to 4. Today the valid branch does both assignments through the comma operator in a one-line else. That works, but it hides the fact that `used = 4` belongs to the branch and is easy to mistake for an unconditional statement.

I am rewriting it as a braced if/else. The valid-pair case comes first, and the fallback's comment says why 0xDC00 is assigned. I am not changing any condition or value, so behaviour should stay the same. Tests should still cover three cases: a valid pair decodes to one code point and consumes four bytes, a high surrogate followed by a non-low unit produces the broken-character message, and a high surrogate near the end of the buffer waits for more data.